The eclipse list dialog's search runs on the window's thread. Over a long span of years the whole application freezes behind a wait cursor until every year has been scanned. Nothing shows how far the search has got, and there is no way to end it early. Users who start a long search by mistake have to sit it out.

The search should leave the window responsive. It should show its progress through the years and let the user stop it. The hits found up to the stop should still fill the list.

Today `CListDlg::search` reads the start year and period from the boxes, sets an override wait cursor, and calls `collectMatches` directly. That call passes the session, the `message` callback, the years and `viewSearchCriteria(session)`. When it returns, the code restores the cursor, calls `fill(false)`, and raises a status tip if the hits reached `maxSearchHits`. The search blocks the event loop from start to finish, and that is the whole problem.

I want the search to run through the `BackgroundWork` object that the view uses for its repaints, and I will pass it into the dialog's constructor by reference. One worker means a repaint and a search never touch the session at the same time. I also keep the two cases apart with a `Kind`: a search should not be cut off by a repaint request. The view's `startRepaint` returns while a search is busy, and `afterEach` repaints the view once the search is done. Before starting, I call `work.stop()` so any repaint under way gives way. The criteria, start year and span are captured by value on the window's thread, so the worker never reads the text boxes. `collectMatches` needs new parameters: the hit limit, a `std::stop_token`, and a callback for the year reached. Those need checking against its declaration in the other file.

The `message` callback draws on the view, so calling it from the worker thread is wrong. Instead I collect the notes into a shared vector of `SearchNote` (x, y and a copied string, since the `const char*` may not outlive the call). Then I replay them through `message` in `searchEnded`, which runs from the done callback on the window's thread. `searchEnded` also hides the progress bar, re-enables the search button, disables stop, and then runs the same `fill(false)` and list-full tip as before. It is called whether the search completed or was stopped, so a stopped search still lists its partial hits.

For progress I use a `QProgressBar` with range 0 to 1000. The year callback maps (year − from) / span, clamped to [0, 1], to a permille value. It posts the update to the bar with `QMetaObject::invokeMethod` only when the value changes, so the worker never floods the event queue or touches widgets directly. A stop button sits beside the bar. `stopSearch` stops the work only if it is busy and of kind search, so pressing stop cannot cancel a repaint. While a search runs, the search button is disabled, so it cannot be restarted mid-run.

Edge cases: a period that is zero or negative is probably already rejected by the period field rule, so the division by span should be safe. It is still worth confirming that the rule's lower bound of 1 is enforced before `search` gets this far. Destroying the dialog or view mid-search relies on `BackgroundWork`'s destructor and the view's destructor calling `stop()`. The done callback captures `this`, and `stop()` invokes the done callback on the window's thread, so the dialog must not be destroyed before the work object is stopped. I need to check the ownership order. Every caller constructing `CListDlg` must now pass the view's work object.

Tests should pin down several things. A search started then stopped leaves the buttons restored and the bar hidden, and lists the hits found so far. A completed search delivers its messages through `message` on the window's thread, in order. Stop does nothing when only a repaint is running. A repaint requested during a search happens once the search ends.